The report server tests can check the general page's summary cells and server-time line. They cannot yet check the contents of other report pages: the table cells of the weekday, hour and visitor pages, their bar widths, or paragraph text. Add scanning helpers to the test page-parts header so end-to-end tests can assert on these pages.

The test helper header has a few scanners, such as SummaryCells and ServerTimeLine. The new end-to-end tests need more. They must sum the "tabletext" figures on the weeks and hours pages, find a visitor's address on the visitor list, and probably read bar widths and paragraph texts as well. I am declaring four helpers next to the existing ones in tlvx::test. CellTexts takes a paragraph class and lets a cell's text run to whichever comes first of "</p>" and "</td>", because some cells close the cell without closing the paragraph. BarWidths returns -1 when a width is not a plain number, so a malformed width shows up as a value a test can reject and does not throw. TextBetween returns "" when `from` is missing and the rest of the text when `to` is missing. It also takes a start offset that defaults to 0. ParagraphTexts reads only up to "</p>".

These are plain string scans, not an HTML parser. The pages are generated with fixed markup, so exact substrings are enough to find things. A test should pin down the hit totals on the weekday and hour pages, and that 127.0.0.1 appears in the visitor list.